The native corpus loader and collate path should behave exactly like the plain NumPy/PyTorch code they replace, and in several places they don't. The hand-written .npy header reader accepts headers that np.load rejects or reads differently, and it rejects a few that np.load takes. Files with code points above U+10FFFF end up as garbage text or a SystemError instead of a clear error. Zero-width string arrays are handled poorly. A list subclass that misreports its length can break token copying. Non-tensor batch rows give a different error than pad_sequence. Each case should give the reference result or the reference error.

The fast path in `fast_transcript` depends on `parse_npy_header`. When that parser says no, the caller falls back to `np.load` in `numpy_transcript`, so a false "no" costs only speed. A false "yes" is a real divergence. Today the parser is looser than Python's literal reader in several ways. It allows a trailing `L` on integers. It allows leading zeros such as `02`. It reads `(3)` as a one-element shape, though Python reads it as the int 3. It lets line breaks or NUL appear inside quoted strings. It skips any whitespace before the opening brace and after the closing one. It ignores the minor version byte and puts no cap on header length. Each of these should now return false so `np.load` decides. The exceptions are the NumPy-written layout of trailing spaces plus one newline, and the version bytes, where only minor 0 exists.

The leading-zero rule is tricky because the same `integer` routine also parses the width in the dtype string, and `<U012` is valid there. I'll give `integer` a flag: strict for Python literals, loose for the dtype width. For tuples, a closing paren right after the first element must not end a tuple; only `(3,)` or longer does. For the header length, the comment I'm writing says np.load refuses headers over 10000 characters unless pickles are allowed, and we call it with `allow_pickle=False`, so anything longer gets rejected up front. The width cap also tightens from 2^40 to 536870911 code points, since NumPy's item size is a C int of bytes and each code point takes four.

Code points above U+10FFFF currently make the fast path return nullopt. That defers to NumPy, which per the comment I'm adding produces garbage text or a SystemError. Falling back just passes that behaviour through. So both paths should raise the same ValueError naming the corpus file. In the NumPy path, I'll view a one-dimensional, non-empty-width `U` array as `u4` in the array's own byte order, and check `> 0x10FFFF` before joining. The itemsize-zero guard is needed because viewing a zero-width array as `u4` fails. In the fast path, zero-width elements join to the empty string whatever count the header claims, so returning early also skips the size check and the read.

In `init`, `n` comes from `len(tokens)`, but the copy uses `PyList_GET_ITEM` up to `n`. A list subclass can override `__len__` and report more or fewer items than it holds. That would read past the list or leave slots in the new lists unset. I'll size both `shifted` and `golden` from `PyList_GET_SIZE`, and place `eos` at that real size. I haven't checked whether `n` is used again further down; if it is, it needs a look.

In `collate_fn`, `to_tensor` on a non-tensor row probably fails with its own wording. `pad_sequence` says "expected Tensor as element {b} in argument 0, but got {type}". The index is the row's position within its own list, so I'll use each vector's current size. I'm assuming `is_tensor` exists alongside `to_tensor`; that needs confirming.

Tests should write .npy files by hand that hit each rejection path and check the result matches `np.load` joined: a `2L` dimension, `(03,)`, `(3)`, leading whitespace, an indented trailing line, minor version 1, and a header over 10000 characters. They should also cover a `<U0` array with a large shape, a big-endian file holding 0x110000 (the ValueError must come from both paths), a list subclass whose `__len__` lies, and a batch containing a plain list (to check the TypeError text).